A TCP port given as a host name, such as "tcp://localhost:<port>", should connect just as a numeric address does. The name should be resolved without blocking the event loop. Every address it resolves to should be tried in turn, because "localhost" may give ::1 first, where nothing is listening, before 127.0.0.1.

The TcpPort tests so far probably drive the station with numeric addresses only. One covers connecting and polling over the same link. Another covers a refused connection that is reported in French as an error box and in the trace, after which "Connecter" again goes online. I need to check how the connect path treats a name. If it resolves synchronously, the event loop stalls. If it tries only the first resolved address, "localhost" can fail when that first address is ::1 and the test server is bound elsewhere. The fix I want is a lookup off the loop, then attempts on each result in order, stopping at the first success.

The test points portName at "tcp://localhost:" plus server->Port() after StartCar. It runs a scenario that waits for station.state.online and expects an empty result from Run. It also expects no errors. A failed attempt on ::1 that falls through to 127.0.0.1 must not leave a message in errors. Only the last failure, when no address works, should be reported.